The form-wide state (the current action, the form-active flag, the last-key mouse state and the form message buffer) currently lives in the mouse layer. Every form and frame routine reaches into that layer for it. That ties screen logic to mouse internals. These globals should belong to the frame layer, and callers should refer to them there.

Right now this city form imports FORMACTION and MOUSESTATE through using-declarations from mouse. Its show table binds the message line to mouse::FORMMSG. The airline form, flight forms, tables code, OPENSCR, handleWord and the after-form paging all do the same. Frame code even pulls MOUSESTATE out of mouse to use inside its own namespace. The state is really frame state that the mouse kit happens to host. So I'm moving ownership to frame and exposing it through a frame globals header. I'm not adding aliases in mouse, so that no second name lingers.

In this file that means including frame/globals.h and switching the using-declarations and the FORMMSG reference in kFormShows to frame::. Inside wb::frame the old using lines go away, because the names resolve directly. The mouse form_globals include stays for now, and whether it is still needed is worth a look. Tests should read frame::MOUSESTATE.LASTKEY and frame::FORMACTION so that every reader and writer sees the same object.